Hovering over a watch element on a display sheet tells the operator nothing about where its value comes from. Value-bearing elements, such as a RAM value watch, should show a tooltip on hover with the watch's details, such as its reference name and bus address. Static text and other non-value elements should show no tooltip, so that plain labels do not produce noise.

Today a TKSVisualElement shows its value and redraws when settings change, as in the static-text temperature-unit test. It has no tooltip, so an operator cannot find which variable or bus address feeds a number without opening the sheet's configuration. The tooltip text should be built from the watch model, the host's addressing and the current time, so the wording stays consistent wherever tooltips are shown. That argues for one shared formatter, a WatchTooltip(model, addressing, nowMs) in a polling/WatchTooltip header. Each element then only decides whether to answer the QEvent::ToolTip help event. I prefer handling the help event over calling setToolTip once at creation. A fixed string would go stale as polling state and time move on, while building it on demand keeps it current. Static text has to refuse the event, so the check must go by watch type, not by whether the element has a data record.

The test builds a RamValue watch with Reference "wFlow" and BusAddress 3 next to a StaticText element and shows the sheet. It then sends a real QHelpEvent to each element and reads QToolTip::text() if the tooltip becomes visible. It should pin down three things: the text element yields an empty string, the watch's tooltip equals the formatter's output for the same host addressing and NowMs, and that output contains the reference name. The host fixture probably needs Addressing() and NowMs() accessors, and the element code needs an event override.